When the game disc is already sitting in an optical drive, the welcome screen still only offers "Choose file…". The player should be offered the disc in the drive directly. The offer must stop taking clicks while the app is busy.

Today the welcome screen has only the choose-file path, which calls chooseDisc on the model. The main program is starting to poll readable drives every three seconds through watchDrives. The model will then expose a discInDrive path when the game disc is present, and the stored disc name will come from DiscDrives::nameOf instead of the bare file name. So the screen needs a "Disc in drive" button that appears only when discInDrive is set. A click calls openDiscInDrive on the model. The button goes disabled while busy is true, because an import then writes into the support directory and a second one should not start.

The tests pin down three things. First, in the idle welcome screen without a drive there is no "Disc in drive" text. Second, with discInDrive set to /dev/sr0, the button shows up next to "Choose file…", is enabled, and a click records exactly openDiscInDrive. Third, setting busy afterwards disables it. I also save a screenshot of the new state for visual review.